The title screen's dialogs ignore the interface scale the player has chosen. New game, the configuration screen and the other dialogs opened from the title menu are always drawn at 1x. On a large screen, such as 1920 x 1080 with the interface set to 2x, they come out small, even though the play screen honours the setting. The dialogs should be drawn at the player's interface scale, and clicks should land where the dialogs are drawn. The title picture and the menu behind the dialogs should keep filling the screen at its own pixels. Mode names and descriptions must still fit their boxes at the larger scale.

Today the title dialogs take their centre from system_record().screen_width and screen_height. They have no idea of any logical screen smaller than the physical one, so everything opened from title_screen is laid out and drawn in screen pixels. The play screen already has an interface scale, and play_ui_scale() gives the one the player chose, falling back when that scale is too large for the screen. The title never sets it. The fix is to put the title's dialogs under the same scale, and to centre on ui_width() / 2 and ui_height() / 2 so that the centre sits on the logical screen the dialog is actually drawn on.

I set the scale once in title_screen with a UiScaleScope, right after a menu item is chosen and before the switch. Every dialog then inherits it, and the scope restores 1x when the iteration ends. This means no run_* function has to learn about scaling. Some things must not scale, though. draw_title_backdrop paints the picture over the whole screen and sets a clip of sys.screen_width by sys.screen_height, so it opens its own 1.0 scope. draw_menu_behind redraws the menu under the configuration screen, and that menu follows the screen's size, so it also forces 1.0. The bonus-code prompt has its typed digits drawn by the kit in screen pixels, so that case gets a 1.0 scope inside its own braces. Otherwise the digits and the frame around them would drift apart. Other screens reached from the front end (the catalogue, the encyclopedia, records, medals) have fixed designed sizes. They probably want to fit the screen through fixed_screen_scale rather than take the player's scale, and they need a look alongside this.

A larger font shows up text that no longer fits. The mode-name bar drawn at cx - 184 is 200 wide, and the longest mode name needs more, so I widen it to 240. Two mode descriptions are too wide for their box and need an extra "--" wrap in the string table.

Tests should pin down two things. The first is a click script at 1920 x 1080 with interface_scale 2.0. It clicks the menu at screen pixels, then clicks the mode cell, the difficulty row and the yes button at twice their logical positions around kBigW / 4 and kBigH / 4. It then checks the game mode, the difficulty, and that kit::ui_scale() is back to 1.0 afterwards. The second is a check that every mode and difficulty name and description stays inside its box at 1x and at 2x. A screenshot of the scaled new-game dialog would also help review.